A saved contest day can be silently undone by a power cut. File writes are atomic, but the renames that put the new files in place may never reach the disk. The storage layer needs a way to make a folder's renames durable, so the day's save can order its steps against a real commit point.

The file-store interface today can read, write atomically with QSaveFile, and remove. Nothing in it makes the directory entry for a rename durable. On Unix, a rename only survives a crash once the containing directory is fsynced. Without that, the unit of work has no dependable point after which the day counts as kept. I'll add a virtual syncFolder on FileStore. Its default body does nothing, so any other subclasses (which still need a look) keep compiling; FailingFiles derives from DiskFileStore and gets its override. DiskFileStore overrides it.

On Unix the override opens the directory read-only, fsyncs it, and throws StoreError naming the folder if that fails. EINVAL is treated as success, because some file systems cannot sync a directory. Other platforms get a no-op. The unit of work then has to call this between its steps, and that part still needs doing. A test should check that a failure before the commit point keeps nothing of the day.